Reading all sections that share one name builds an index of every header in the cached text. Today that index keeps a separate list of positions for each distinct section name, held in a hash map. A file with many differently named sections therefore pays one map node and one small list allocation per name, just to answer a lookup for one name. The index should cost one flat allocation for the whole file. Results must stay exactly the same: same-named sections matched without regard to case, trimmed, and returned in file order.

Right now `EveryHeaderNamed` fills `gEveryHeader.positions` on first use. It is an `unordered_map` keyed by the view between the brackets, using `NoCaseHash` and `NoCaseEqual`, and each value is a `std::vector<int32_t>` of scan positions after that header. `GetINISectionViewsEm` looks up the trimmed name, walks the returned vector, and collects each section's lines up to the next header line. The behaviour is right. The cost is the problem: every distinct name gets a hash node and its own heap-allocated vector, even though a call asks for only one name.

I'll replace the map with one `std::vector` of entries. Each entry holds the folded hash of the name, the name view into `S.FileText`, and the position. I build it in a single pass and then sort it by hash with `std::stable_sort`. Stability is the key point. Entries with equal hash keep file order, so the sections of one name come back in the order they appear, even when a colliding name sits between them. A lookup is a `lower_bound` on the hash, then a scan over the run of equal hashes. Each candidate is confirmed with `EqualsNoCase`, so a collision never yields a wrong section.

Other designs come to mind. I could keep the map but store positions in a shared array with offsets, but that still pays one node per name. I could sort by the folded name itself, but every comparison would then fold strings. Comparing a stored `size_t` is cheaper, and a hash is needed for the lookup anyway. Since there is no longer one contiguous vector per name to point at, I'll stop returning a pointer. The function becomes a template, `ForEachHeaderNamed`, that calls a callback with each position. The only caller shown, `GetINISectionViewsEm`, turns its loop body into a lambda. Its logic stays the same, and it still sets `S.ScanPos = n` afterwards.

Correctness depends on `FoldedHash` agreeing with `EqualsNoCase`. Any two names that compare equal must hash equal, or a lookup could miss a section. I still need to check that `FoldedHash` folds case the same way `EqualsNoCase` and the old `NoCaseHash` do. I should also confirm that whatever other callers of `EveryHeaderNamed` exist have been moved to the new form, or the build breaks.

Some edge cases. A header of exactly "[]" gives an empty name, which is stored and can be looked up like any other. Headers whose trimmed text doesn't end in "]" are skipped, as before. The name views point into `S.FileText`, so the index is only valid while that text is cached. `ClearKeyIndex` must clear `entries` and reset `built`, and so must any other place that replaced the cached text. Calling `clear()` keeps the vector's capacity, which is probably fine or even helpful across reloads.

Tests should pin down these things:
- Several sections whose names differ only in case, with other sections between them, come back in file order.
- A name with blanks around it in the request still matches.
- A name with no header gives an empty result.
- A header name that would sort near others doesn't leak into their results.
- After the cache is cleared and new text loaded, the index is rebuilt rather than reused.
If practical, a forced hash collision would prove that the `EqualsNoCase` check filters correctly.